When a font file cannot be registered, the program skips it without a word. The learner then sees the words in a substitute font and gets no explanation. Each failing font should be reported once per run, giving its file and the reason. Data names that point outside the installation directory or the data disc should also be refused, with an error that names the configuration.

Right now AppContext::registerFont stores the path in FontPaths, passes resolve(path) to the font registrar, and ignores whatever happens there. resolve just forwards to paths_.resolve(name) with nothing else, so a name that climbs out of the installation is not rejected. I want the registrar to return a problem text, and I want resolve to pass the config file name and the disc drive letter, only when basic.DiscFound is set, so the resolver can throw an InputError for a name that goes outside. In registerFont I catch that error. The two kinds of failure end up in one list: the registrar's problem prefixed with the font path, the InputError as its own text. A set keyed by path keeps a given file from being reported twice in a run. I collect the problems instead of showing a dialog per font, so the cover's InstallFonts can drain them with takeFontProblems() and show a single joined error. The font name still goes into the screen list in every case.

The header needs a declaration for takeFontProblems, plus the set and vector members and their includes. Its comments should explain the new throw from resolve and the once-per-run reporting. Tests should check three things. A missing font yields one entry that starts with its path. Registering it a second time adds nothing. A path that leads out of the installation comes back as the InputError text and is not passed on to the registrar.